The Qt dialog tests each carry their own private copy of the code that grabs a form's client area, saves it as a PNG in the test temp folder, and counts the pixels that differ from the paper colour. The edit-dialogs test has its own `shoot` helper, and the mainwin dialogs test has its own `snapshot`. The copies already differ in small ways, so any fix to how snapshots are taken or judged has to be made twice or more. The wanted outcome is one shared way for Qt tests to save a form's picture and measure its ink, with every test behaving as it does now.

In this file `shoot` calls `host.grabClient(form)` and saves the image under `KV_TEST_TMP`, creating the folder first. It takes the corner pixel at (width-2, height-2) as paper and returns the count of pixels that differ from it. The three dialog blocks then compare that count against 500 or 2000. The fixture in the other dialogs test does almost the same thing, but it also shows the form, syncs the host, checks the width against `clientWidth()/15`, asserts on save, fixes the threshold at 500 and unloads the form. Two hand-kept copies of one measurement invite drift, and the differences already show it.

I am putting this into a shared test header, `platform/qt/tests/FormSnapshot.h`, in `qt::testing`. The two callers want different things, so I am keeping two entry points there. `saveClientInk(host, form, file)` only saves and returns the ink, so this file keeps its own `show()`, its own `unload()` and its own per-dialog thresholds. `snapshotForm(host, form, file)` does the whole show, sync, check and unload cycle that the fixture's `snapshot` does now, and the fixture becomes a one-line forward to it. I decided against a single function with a threshold parameter. These dialogs need their text fields filled and their flags checked between `show()` and the grab, and folding that in would blur both callers.

The helper has to keep this file's behaviour. It must still create the parent directories. The save check is an `EXPECT_TRUE` here, not an `ASSERT`, so a failed save does not stop the whole test before the other dialogs run. The corner pixel must stay the paper colour, because the fixed thresholds depend on the count staying the same. Once `shoot` is gone, this file's std::filesystem and QImage includes may be unused; that still needs a look. The test itself stays as it is: three PNGs, each above its ink threshold, which now also checks the shared helper.